The reference AVI writer opens its output file with the ANSI AVIFile call, so a path the host passes in its own code page (a Japanese folder name, for example) is not reliably opened. When writing fails, the box only gives a generic message. This leaves the user unable to tell a missing folder from a full disk or a project that is too large. The file should be opened by its wide-character path, converted once from the host's code page. When the file cannot be opened, the box should show the path as the user wrote it and the system's reason.

The writer's platform table points `fileOpen` at AVIFileOpenA, and the recording fake mirrors that: its FileOpen takes an `LPCSTR`, logs "AVIFileOpenA(...)" and answers by that name. This test file expects that name throughout. It appears in the full call log of the uneven-slices case, in the `Outline` filter that keeps setup calls, in the `setUp` prefix of the edge-case table, and in every expected sequence that begins with the open. The narrow path is handed straight to AVIFile and later to the length mender. Anything outside ASCII then depends on the ANSI code page matching the host's, which is the underlying problem.

I am moving the writer to AVIFileOpenW. It keeps one wide copy of the path, converted once from the host's code page, and uses that copy to open the file, to mend the audio length and to name the file in the warning. The fake's FileOpen then takes `LPCWSTR` and logs the path back through `Utf8`. Here it is plain ASCII, "C:\out\ref.avi", so the logged text is unchanged apart from the A becoming W. Every expectation in this file that mentions the open call has to switch to "AVIFileOpenW", including the `Outline` name check. Otherwise the outline-based tests silently drop the open from their comparison.

The more interesting case is an open that AVIFile refuses. Its HRESULT seldom says why, and GetLastError after it is not trustworthy. I ask the system itself: once AVIFile has released everything and AVIFileExit has run, a plain system open of the same path returns a Win32 error that names the real cause, such as a missing folder or a denied write. That error goes into the warning with the path. Probing before the release would risk a handle still being held and a misleading answer, so the order matters. The expected sequence for "open refused" becomes AVIFileInit, AVIFileOpenW, AVIFileExit, then the probe on "C:\out\ref.avi", and only then the failure box. I am also renaming that case so its title says the path is probed before the box shows.

Other failures do not need the probe. When a stream creation or a write is refused, the HRESULT and GetLastError are read at once, before anything can overwrite them. The video-stream-refused and audio-stream-refused cases therefore keep their release, exit and box order with no probe line. This test should pin that the probe happens only in the open-refused case.

The fake's probe always returns ERROR_PATH_NOT_FOUND, and the fake box now logs only the first line of the Japanese warning text. That keeps `kFailureBox` comparable across reasons while the written-file tests check the reason line and path for real. The recording fake, the platform table's new `whyNotWritable` entry, and the mender's wide signature all change alongside this file.

The cases that exist only to follow the open, such as the no-streams case, audio-only, the Wine-like chunked platforms and the failing delivery cases, change only in that one name. Their sequences otherwise stay as they are, which confirms that the wider path touches nothing after the open except the length mender and error reporting.